Building the quiz index gets each gloss's fragments as a fresh vector of owned strings. That costs one allocation per fragment on every entry, even though the index interns the texts anyway. Fragment splitting should be usable without that per-gloss collection, and the existing fragment list function and its results must stay the same.

Right now quizFragments scans the gloss into a local `current` buffer. Its flush lambda pushes `current` into a vector only if it is not already there, so callers get distinct fragments in order of first appearance. The index constructor then interns each returned string. For every entry that means a fresh vector and fresh u16strings that are thrown away right after interning. I want the scan itself to be reusable. I'll pull the loop out into quizScanFragments, which takes a caller-owned scratch buffer and an emit callback and hands over each completed fragment as a view. Repeats are passed through too, because the index can dedupe by interned number more cheaply than by comparing strings.

quizFragments becomes a thin wrapper that keeps its linear find, so its contract is unchanged. The view only lives for the length of the callback, and the header comment must say so. The scan has to clear the buffer at the start, since it is reused across glosses. The header also needs <functional>. Tests should hold the index to a plain reimplementation built on quizFragments.